The decoded log argument type, a signed integer or a text, lives inside the system log header. Code that only decodes arguments has to pull in the whole level and sink API to get it. The type should be shareable on its own, and existing users should keep compiling unchanged. The header should also say plainly when the sink may be replaced.

Today the system log header declares HostLogArgument as a variant of std::int64_t and std::string_view, placed right next to the level enum, the level name helpers and HostLogRecord. Argument encoding and decoding is a concern of its own, and anything that needs only that type has to depend on the level and sink machinery. I want to move the alias into its own header, host/log_arguments.h, and have this header include it. The name then stays visible to every current includer, so HostLogRecord and the existing callers need no edits. I'm not keeping a duplicate alias here, because two definitions could drift apart. The new header must give exactly the same variant, with int64 first and the text as a string_view up to its first NUL. A test, or a static_assert, should pin that the type is identical, so nothing that switches on the index breaks.

While I'm in the header comment, I'll tighten the threading note. It says the level and sink are set before requests are served, but it doesn't forbid swapping the sink while another thread is inside write. I'll state that the sink may be replaced only while no other thread writes. This is a documentation change; no locking is added in this header. Whether the `<variant>` include here is still needed after the move is worth a look, but leaving it in is harmless.